A network session needs to drive the game's updates with input frames that come from elsewhere. Today the application only exposes one combined update, which samples this machine's input and runs the scene in a single call. So a session has no way to read the local frame, exchange it, and then apply an agreed frame before simulating.

Right now updateScene calls the private takeInput. That function builds a frame from sampleLocalInput and fills each seat that has a SeatSource by calling source->next(seat, frame, updatesRun_). It then stores the frame in input_ and handles Back: out of the game to the title, or out of the title to the desktop. The private simulate runs the scene on that frame. Taking the input and applying it are welded together, so nothing outside the class can put itself in between.

I'll split takeInput into collectInput, which returns the sampled frame with the seat sources' seats filled in, and applyInput, which takes a frame, stores it and does the Back handling. Both become public, and so does simulate. takeInput stays as applyInput(collectInput()), so updateScene behaves exactly as it does now. I prefer this to adding some hook inside takeInput, because a session has to send the local frame before it applies any frame.

One edge case is that Back handling goes with the applied frame, not the collected one, so a Back coming from a remote frame takes effect too. A test should check that updateScene still gives the same results, and that applyInput with a Back frame leaves the game for the title.